Saving a backup onto the trips database file itself, or onto the engine's -wal or -shm files beside it, is not stopped today. The store could be clobbered by its own copy. Such a save should be refused with a clear message naming the problem and leave the store untouched.

Today BackupFile::write resolves the target path and first calls removeInterrupted to clear leftovers from a killed copy. It then writes into a hidden temporary file in the target's folder, and that file probably replaces the target at the end. Nothing compares the target with store.databaseName(). If a user picks the live database in the save dialog, the backup would take the store's place. The same applies to its -wal or -shm companions.

I am comparing canonical paths, so symlinks and relative spellings still match. canonicalFilePath is empty for a missing file, so I only compare when the target exists and the store name resolved. The check has to run before removeInterrupted, so a refused save touches nothing in the folder. The refusal goes through the existing fail lambda, which wraps a new BackupOverStore text inside BackupNotWritten. That text needs entries in the message tables. The test writes onto the connection's own file path, expects BackupNotWritten, and checks that the store's bytes are unchanged.